Exporting a large subscriber list to a spreadsheet makes the main window stop painting for long stretches. Filling the workbook with every row happens on the window thread, and it holds the list's lock for the whole pass. Only the final save runs in the background. With many thousands of subscribers, the program looks frozen until the save begins. The export should keep the windows responsive and painting with live progress the whole time. Every row must still land on its own line, the old file must stay until the new one replaces it, and the window must not close or reread mid-export.

Today ExportTo fills the header, then takes userList_->Mutex() once and walks every item on the window thread. For each row it calls SetCellText and SetCellFormat and reports progress every 1000 rows through ShowProgressPainting. After that it sets the column widths and runs only wb.Save(path) inside RunWithBusyProgress. The cost of a big workbook's growth is therefore paid on the window thread, and the progress calls can only paint between those stretches. While the lock is held, anything on the window thread that wants the list is shut out.

I plan to move the row filling into the background work as well, using RunWithProgress with a report callback in place of the busy-only variant. The tempting approach is to wrap the existing loop and keep the lock for the whole pass, but then the window thread could not paint the list while the export runs. I will read the list in shares of 4096 rows instead. For each share I take the lock, re-read GetCount(), copy that share's cell texts into a flat vector of strings, and release the lock. The workbook is written from that copy. The window thread gets the lock between shares.

Re-reading the count on every share matters because the list can change between shares. The row count is clamped to the range 0 to kShare, so a shrinking list cannot index past its end, and the loop stops once first + rows reaches n. An empty list still runs one pass with zero rows. After the rows, I report (0, 0, "") so the dialog shows busy during the save, then save. Column widths are still read from ListView on the window thread before the work starts, because they touch widgets.

A test should export a list larger than two shares, say 9000 rows. It should check that MaxRow equals the count plus the header, and check the rows on both sides of each share boundary (4095/4096 and 8191/8192) as well as the last row. It should also confirm that a timer on the window thread fired during the export, that LongStepRunning() was true, and that close() was refused.